The spool-volume metric starts an external du process on every pass just to learn how many MiB are waiting in the spool directory. That costs a process per collection and depends on du being present and printing what we expect. The agent should measure the spool itself, reporting the same whole-MiB figure that du gave, rounded down and including files in subdirectories, and still set the same gauge. The du-based measurement should stay available and tested so the two can be compared.

Today FilledDataMetricsWith runs the du command for the directory through the command runner and parses its output as a float. Unparseable output such as "abc" is logged as a parse failure and reads as 0. The value goes into the sample and into gauges.fill_data_volume. The directory test writes a little over 5 MiB under a quoted path and expects 5. So the contract is whole MiB, rounded down, and the tests lean on du throughout.

I want FilledDataMetricsWith to walk the directory and add up file sizes itself, with no command at all. The parsing behaviour still matters, so I am keeping the du path under its own name, SpoolMiBByPipeline, and moving the output-parsing cases over to it. That means the "abc" error log and the 0 result are now checked against the pipeline function. Other collectors in the project are getting native readers with a pipeline kept beside them, and the benchmark compares the spool volume both ways, so this split fits the rest. The pipeline has to stay correct as well. du prints a line for each directory, so it must report the total line for the spool and not some subdirectory's figure.

The tests should pin down three things. First, a fake runner records no commands when FilledDataMetricsWith measures a real directory, and the sample and gauge both read 5. Second, the same directory measured through the real du also gives 5. Third, a spool holding 3 MiB at the top and 2 MiB in a gray subdirectory counts as 5 in total, so the native walk has to recurse. The same case does not exercise du's per-directory output. Any other callers of FilledDataMetricsWith that assume du ran probably need a look.